The benchmark programs each decide pass or fail in their own way and print their own PASS/FAIL/MISS line. Their exit codes mix "missed the aim" with "could not run at all". In the engine-speed benchmark, the event-pump rate is printed inside the verdict line, though it does not decide the result. The wanted outcome is a uniform verdict in every benchmark: each aim is checked and reported, and machine-dependent figures are reported only as notes.

Right now this benchmark computes engineNs from the third result and compares it with a fifth of the per-iteration budget at 200,000 per second. It then prints one PASS or FAIL line that also carries the rate reached with the event pump, and returns 0 or 1. That rate depends on the machine, so it should not appear in the verdict. Three of the other benchmarks have their own ad hoc ok flags, their own wording, and an exit code of 1 that means both "failed" and "broke". I want one small shared Aims helper that all of them include. Its check records an aim and a message, note reports without judging, and result gives the exit code. Setup failures elsewhere return a separate kCouldNotRun code.

Here the only real aim stays the engine cost under budgetNs / 5, and the message states the "at most a fifth" rule. The event-pump rate becomes a note. I flush out before Aims prints so the table comes before the verdict. A test should show that a fast engine on a slow, busy machine still passes, and that a missed fifth fails with a distinct exit code.